Several tests depend on the real House.kmz sample and the house_sketchup COLLADA files. We want them to run instead on a package laid out like a SketchUp export, with the model inside a nested Folder, built from the CU Macky model data. The tests should still check the same behaviour: texture grouping, location lookup, tile combining, location updates and source checks.

The texture-grouping real-data test opens kmz/model/House.kmz. It expects one texture group keyed by models/House.dae and an empty texture list. It expects only one location, because the camera placemark in the nested Folder is not entered, and it checks a hard-coded longitude of 16.876555823801. The tile-folder and update-location tests also read that file, and they hard-code a heading of 1.447217150129. Since the House data is being dropped, each of these tests needs a new package. I will use the shared helper kmztest::FolderModelKmz(). It builds a SketchUp-style KMZ around Macky.dae, with the placemark inside a Folder, so the nested-Folder case still gets tested.

I will not repeat the longitude in each test. Instead I compare against kmztest::kFolderModelLon, and the heading against kFolderModelHeading, so the helper and the assertions cannot drift apart. In this file the href key changes to models/Macky.dae. The assertions should still require exactly one location and an empty texture list for that model. That still shows that textures stored after the model file get nothing in the grouping. I also widen the comment so it says one archive only mimics a SketchUp export.